When the fuzz replay runs the project reader on a file it refuses, it reports no reason at all, and it does not follow the path File > Open takes. A damaged project should be refused with the project reader's own reason, as the main window shows it. A file that is not a project at all should get the data reader's reason. The multi-section replay should also carry a refused model's reason through, so the corpus checks what users actually see.

Right now `project` in the replay hands the bytes to `ReadProjectBytes`. On failure it returns an empty result, so `why` is thrown away. That path is also not what the main window does. File > Open tries the project reader on a file first and passes a file it does not recognise as a project to the data reader. I'll write the bytes to a scratch `in.t2d` in the folder and call `LoadProjectFile`. That gives three outcomes: 0 loaded, -1 not a project, and any other value meaning refused as a project. Only on -1 do I clear `why` and run `ReadDataFile` on the same file, so the data reader's complaint becomes the reason. Any result other than 0 returns not accepted, carrying `why`. I go through the file on purpose rather than keep the byte reader, because the point is to match the window's behaviour. The regression test should walk the corpus files named `refused-*`, expect each one refused with a reason that is not empty, and expect that reason to differ from what `ReadDataText` says about the same bytes. It should also require that at least a handful were checked.

The fence model loader type now takes a `std::string *why`, so the multi-section projects can name why a listed model was refused, not just say "File not found". The replay's lambda has to match that type. It passes `why` into `ReadMod2dKeys` and `LineFromModelKeys`, as `LoadModelIntoLine` does.